The ewe read that starts each mating is slower than it needs to be. SQLite looks up each ewe without a mate through the MatedRamID index, but most rows have no mate, so that lookup costs more than reading the table straight through. The read should become faster and return the same rows in the same order.

readFlocks opens one recordset of available ewes. It filters on IsNull(MatedRamID), Status "A", FlockID 1 to 5 and the MatingStatus/NextLambing condition, and orders by RowKey. Because the filter tests MatedRamID, SQLite probably chooses the MatedRamID index. Most rows have a null MatedRamID, so the index selects almost every row, and each match then needs a separate fetch of the row from the table. A single pass over the table costs less. I want to keep the query's meaning exactly as it is and change only the plan.

The smallest fix is SQLite's unary "+" on the column, written IsNull(+MatedRamID). It turns the column into an expression, so SQLite cannot use an index for that term. The results and the ORDER BY stay the same. I still need to check that IsNull maps to something SQLite accepts with that operand. Dropping the index would hurt other queries that use it for rows that do have a mate. I also add a comment on the function explaining the "+", because a later cleanup could take it out. A test should confirm that the flocks come back with the same ewes in the same order. The timing benchmark, which now records processor time along with wall-clock time, should show the stage getting cheaper.